On the embedded SQLite file, a T-SQL batch does not behave as it does on SQL Server. Several statements typed together, whether separated by ";" or only by a line break, should run in order as the server runs them. When one fails, the user should be told which statements already ran. SQLite's own write forms (INSERT OR REPLACE, REPLACE INTO, UPDATE OR …, ON CONFLICT, RETURNING) are accepted there, and they let a user replace rows that the rights and keys should protect. They should fail with SQL Server's own syntax error on both backends.

Today `DialectoSqlite::Traduce` turns one T-SQL text into SQLite and `Consulta` hands that text to the backend as a single unit. SQL Server reads a batch as a sequence of statements, and ";" between them is optional. SQLite prepares one statement at a time, so a second statement is probably dropped or rejected. Two UPDATEs on two lines, or "SELECT 1 AS a DELETE FROM Guias", do not behave as the server would run them. The SQLite-only forms also need handling. The server refuses "INSERT OR REPLACE" and "REPLACE INTO", but SQLite accepts them, and on the embedded file a reader could replace a row instead of only adding one.

I want a reader of batches, declared in a new header `db/LoteTsql.h`, with `PartesLote` returning the statements in order without their ";". Splitting on ";" alone is not enough: T-SQL needs no separator, ";" can sit inside a string or a comment, and "EXEC LogEntrada;1" uses it as a procedure number. The reader has to tokenise, skipping quotes and comments. It then cuts at a ";" or at a keyword that can only begin a new statement. The hard part is the keywords that continue a statement. SELECT after "INSERT INTO T (A)" is the source of the insert, and "UNION ALL SELECT" stays in the statement. So do "ON DELETE SET NULL ON UPDATE CASCADE" in a foreign key, "GRANT SELECT, INSERT, UPDATE", and SELECT inside parentheses. WITH is a CTE when it starts a statement, even after a leading ";", but a table hint after FROM. IF, WHILE, BEGIN … END and module definitions take the rest of the batch, as the server requires. BEGIN TRAN and COMMIT are statements of their own. Blank pieces like " ; ;\n" give an empty list.

For the SQLite forms I am putting the check, `RechazaFormasSqlite`, where each statement gets read. That way it fires whether a statement reaches the embedded file or the server, and the error text is SQL Server's own. OR, INTO and ON are T-SQL keywords, so their message is "Sintaxis incorrecta cerca de la palabra clave '%1'." RETURNING is not a keyword, so its message is "Sintaxis incorrecta cerca de 'RETURNING'." The check must leave REPLACE as a string function alone, and OR inside a WHERE. It must also find the form in any statement of a batch, not only the first.

Around this, `Consulta` has to run the parts one after another in Abre, Ejecuta and AbreEn. The grid should show the first result. A failing statement should stop the batch with a note of how many ran before it. On the server side the remaining results probably need draining so that a later error is not lost. A batch that declares variables has to stay together, because variables live only as long as the batch. I still need to check how that interacts with per-statement running on SQLite. The reading should be cached while the text stays the same, since a statement run row after row would otherwise be re-read each time.

The tests here pin the reader and the rejection. `lote` is data-driven. It has rows for one statement, a trailing ";", two statements with and without ";", an insert from a select followed by another select, insert values followed by select, subqueries, and strings with comments. It also covers a numbered procedure, a transaction, a foreign key with ON DELETE/ON UPDATE, GRANT, a leading-";" CTE, a NOLOCK hint, an IF/ELSE block and empty pieces.

`formasSqlite` calls Traduce, catches `ErrorBaseDatos` and compares `Texto()` with the expected message. An empty string means no error, which covers the REPLACE function and OR in WHERE. Companion tests elsewhere check the forum refusing replacement and the advanced query window running batches.